The search for the first transition on heating is one long function that finds a bracket of two phases below one fluid, closes in on its lowest edge and builds the homogenization, all inline. Its outward walk mixes stepping, batching and judging in a single loop. Several other searches in the model repeat the same walk-then-bisect pattern with their own small loops. Each copy has its own handling of the ends. I want this search split into parts that can be read and checked one at a time, using the walk-and-bracket logic shared with the others. Every result must stay the same.

Today `FirstTransitionOnHeating` holds all the work. It picks a starting bracket, either from the critical temperature of x when the searches found no point, or around Th with the earlier, later, boundary and plain cases. It bisects that bracket. It then loops to drop below one fluid found a probe's width under the edge, or below a pocket of two phases. Finally it reads the one-fluid state at the edge to build the conditions. `outwardTo` has its own loop. It doubles the step from `kHomogenizationBoundaryReach`, clamps each temperature to the triple point and `kHighestIsochoreTemperature`, and collects up to `judgements.atOnce()` temperatures. It judges them in one call and returns the first whose verdict matches `oneFluid`, or 0 once the clamped end has been judged.

The same shape, walking outward until a predicate turns and then using the crossing, now exists as shared numerics. The other searches are moving onto `firstCrossing`, `closeOnEdge` and `bracketAndBisect`. I will do the same here. I will split the stepping out into a small generator, `OutwardSteps`, that yields the clamped temperatures and ends after the first one that reaches either limit. That matches the old `last` flag. `outwardTo` then becomes a `firstCrossing` over that walk, starting from `from`, returning `at` or 0 when no crossing is found. I should confirm that `firstCrossing` does not judge `from` itself; otherwise the answers would shift.

The batching is the delicate part, because `firstCrossing` asks about one temperature at a time. I keep it by copying the walk into an `ahead` generator before any step is taken. Whenever the count of temperatures asked catches up with the count judged, I draw the next `atOnce()` temperatures from `ahead` and judge them together. Only then is the single temperature asked. Since both generators come from the same start, `ahead` always holds the temperature being asked, so a batch is never empty while the walk still yields. This relies on `Judgements` keeping its batched verdicts, so the single `oneFluidAt(T)` that follows reads a kept answer rather than searching again. That holds probably, given how the state search is shared, but I will check it. If it does not hold, every step would cost two searches.

Then I will split the body into pieces. `bracketFromCriticalTemperature` and `bracketAroundTh` return a small `OneFluidBracket`. Its `atSearchedPoint` flag stands for the one early exit, where h itself is the candidate on its boundary and only `isHomogenization` with no evidence decides. `closeOnLowestEdge` does the first bisection and the loop below the edge in place. It returns false where a gap below an edge has no two-phase temperature under it, which was a `miss()` before. `oneFluidAtEdge` builds the bubble- or dew-point conditions and gives nothing where the pressure is not positive. The comments move with their code, so the reasoning about 646 K and 647.096 K stays next to the case it explains.

The edge cases to keep are these. A walk from `from` already at a limit yields that limit once and stops. The caller's check that both bracket ends are positive still runs before the edge is closed. The evidence for the verdict in the has-point case is still judged at the edge and one probe below its lower end. The `using namespace HomogenizationType` moves into `oneFluidAtEdge`, where it is now used.

Tests should pin down the results on the cases the comments name: x 1.5e-5 with V 60 and no point, and x 4.73e-5 with V 50.5. They should also cover one case on the boundary, where h itself is returned. Running with `judgementsAtOnce` of 1 and of a larger value should give the same transition. A walk that meets no turn before the isochore limits should still report none.